Namespace qualifiers in the translator and statement code do not match where things live. Headers sit under machine/, yet callers write front::lexer, core::to_int32, channels::held_by_a_channel and front::Message, so a reader cannot tell from a qualifier which header to open. Every reference should use a namespace that matches its directory, and the message enumeration should be qualified by the layer that owns it. Include lists should be kept in plain sorted order. Behaviour must not change: the make statement and both translation passes should produce the same output and diagnostics as today.

The make code is thin glue over the interpreter machine. It drives the shared lexer through front::next_token and front::next_token_in, walks lines through front::execution.current_line and front::program.program_head, and raises the translation flag on front::execution while pass 1 runs. It also calls core::to_int32 and core::free_variables, asks channels::held_by_a_channel whether the output path is already open on a channel, and reports errors as front::Message values. All of these come from headers under machine/, but they are spread over three namespaces that say nothing about that. The include block is also only partly sorted, with value_stack.h and variables.h placed before errors.h.

The cause is that the namespaces were never brought into line with the directory layout. I am folding front, core and the channel-table part of channels into one machine namespace. Message goes to base, which probably sits beside base/limits.h and is shared by every layer. The statement files that were in channels move to a statements namespace matching their directory. From then on, reading a qualifier tells me which header to open.

I considered keeping the old names as namespace aliases, for example making front an alias of machine. That would let each file compile unchanged, but both spellings would stay valid indefinitely and the confusion would remain. I also considered adding more using-declarations so that call sites lose their qualifiers. That would hide the origin of each name, which is the very thing I want visible. I am choosing explicit machine:: and base:: at each call site, keeping only the single using-declaration for lexer that the file already has.

This file's behaviour stays as it is. The default name compile.txt is unchanged, as are the held_by_a_channel check before writing, the compiler_output error on failure, the TranslationFlag and OutputClose guards that unwind on error, and the final stop_quietly return. Only the spellings move. report_diagnostic, translation and output_print stay unqualified because they belong to translator. TK_PUNCT, TK_END, TK_NUMBER and TK_STRING become machine::, and the result of at_else, where TK_END is tested together with "else", is unaffected.

The rest of the work is mechanical and must be complete, because any leftover front::, core:: or channels:: reference will fail to compile once those namespaces are gone. The translator's statement and device files need the same treatment, for example let_pass1, print_pass1 and the GraphicsForm note field. The channel statements must also be updated to reach machine::channel_table, machine::Channel, machine::net_none and machine::channel_number_token. The headers themselves still need a look to confirm that each declaration actually moved and that nothing else in the tree still names the old namespaces. While touching each file I am also sorting its include lines alphabetically.

For testing, a clean build is the main check that no stale qualifier is left. Beyond that, a make run on a small program should write the same compile.txt and emit the same diagnostics as before. A make run aimed at a path that a channel holds open should still raise the compiler-output error. A run that fails in pass 1 should still clear the translation flag and close the output file, so that I can confirm the guards still unwind correctly.